Giving the program a file with Access's own ".accdb" extension on the command line is refused as an unknown file type today. Such a file should be handled like an ".mdb" and go to File > OpenDB, in any case, so the user sees the same explanation an Access ".mdb" gets about why it cannot be opened and how its notices come over.

Today openerOf looks a file's extension up in kOpenings without regard to case: ".mdb" goes to File > OpenDB, and ".txt" or ".upd" go to File > OpenTxt. Anything else is refused as unknown, so "access.accdb" never reaches OpenDB, even though OpenDB already tells an Access database by its first bytes and explains how its notices come over. I could add ".accdb" to the OpenDB entry in kOpenings. But openings() builds the "… as File > OpenDB" help text from that table, and that text would then advertise ".accdb" as an openable database. So I keep it as its own constant, checked case-insensitively in openerOf before the table loop.

The CommandLine doc comment needs to say that ".accdb" goes to File > OpenDB, which refuses an Access database. The test should pin down that an "access.ACCDB" file holding ACE bytes is refused in the OpenDB box, without anything being created or written in its folder, and that the program then goes on as it does for a Jet ".mdb".